When the program rewrites exceptions.txt or replace.txt after an edit, it writes every line with CR LF and no byte order mark. The user's own form of the file is lost. A file saved on Windows with the UTF-8 byte order mark loses the mark, and a file with LF line ends gets CR LF ones. Other tools or scripts that read these lists may then see something different from before. A rewritten list should keep the form its file had when it was read: byte order mark or not, CR LF or LF.

Right now readListFile calls platform::readLines and keeps only the lines. The file's shape is dropped there. decodeText strips a leading UTF-8 byte order mark without noting that it was there. saveLists then writes exceptions.txt through writeLines with the default UTF-8 and CR LF, so the only things carried from read to write are the lines, the kept blank or note lines, the unread flag and the on-file copy. To fix this I have to record the form at read time, keep it in memory beside each list, and hand it back when the list is written.

The record is a small platform::TextForm holding the byte order mark flag and the line end. readLines fills it when given a pointer. It reports LF when the first line end is a lone LF, and CR LF otherwise, including a file with no line end at all. That keeps today's output for files that say nothing about their form. I would rather add an optional out-parameter to readLines and an overload of writeLines than change their defaults: key files and other callers keep their current behaviour untouched. ListFile gets a form member. readExceptions and readBatchReplace get an optional form pointer next to unread and kept, and TextLists holds exceptionsForm and batchReplaceForm, which the read step at start-up fills. A missing, too large or failed file leaves the form at its defaults, so a new file is still written as CR LF without a mark.

saveLists must pass lists.exceptionsForm to the new writeLines overload, and the replace.txt write needs lists.batchReplaceForm the same way; that part still needs a look. The header comments should say that each list is written in its file's form. Tests should check both directions. A list read with a byte order mark and LF line ends has to come back with the mark and LF after an edit. A file with mixed line ends follows its first line end. A missing file gives CR LF with no mark.